The benchmark for opening a big table and going to its last row measures the wrong thing. It scrolls the view directly and does not wait for the row count. It should time what an operator actually does: open the window, wait until the count is known, press Ctrl+End, and see the last row painted. That makes the number reflect real use.

Right now openAndGoToLastRow shows the frmExport form, calls fa->scrollToBottom(), turns the event loop once, and only touches form.dataRows(). Nothing waits for the model to know its count, so the scroll may land on whatever partial count exists. Nothing checks that we reached the last row, and nothing grabs the painted screen. The model side is changing so that one turn of the event loop gives the whole count. PagedTableModel now sets m_countKnown from the pager even before counting finishes. That makes it fair to wait on model()->countKnown() and then act.

So the loop becomes: one processEvents for the first paint, then spin until countKnown(). Then I send a real KeyPress Key_End with ControlModifier to form.fa rather than calling the scroll method, because the key path is what the user hits. After another processEvents, I check that currentIndex().row() equals dataRows() - 1. If not, I call SkipWithError and break, so a wrong count can't pass as a fast run. Finally I grab() the view so the paint of the last screen is counted and can't be optimised away. This needs the QKeyEvent include.